Switch events on curved waveforms, such as a comparator on an RC charge or a sine, cost far too many rejected steps. The time loop estimates the switching instant, steps toward it, and then finds the instant still ahead, repeatedly. Each round is another rejection and another short step, so event-heavy runs crawl and the rejected-step count balloons. I want the instant found in about two trials, with the final step reliably straddling it within the event tolerance. The search must still end when an estimate keeps falling short, rather than creeping up on the instant indefinitely.

Today `locateSwitching` treats the trajectory between the accepted point at `t` and the first Newton solution at `t + step` as a straight line. It feeds each switching instance node voltages of `from + theta * (to - from)` and searches theta for where its stamp changes. It returns `{lo, hi}` as fractions of the step. `timeLoop` then sets `bracket` to `t + hi * step`, tries a step of `lo * step`, and after accepting that point clamps `h` to what remains up to the bracket. On a curved trajectory the chord is not where the solution actually goes, so the estimated instant is slightly off. With the curvature typical of a comparator input it comes out late, as the in-code comment I'm adding puts it. The step to "just before" then lands short or long. The bracket misses, and the whole cycle repeats from the new point many times over.

The cheapest fix is to use one more point I already pass through. I keep the accepted point before `xPrev_` as `xOlder_`, with its time in `tOlder_`, and `tPrev_` for the last one. When the older point lies on the same stamps, a Lagrange parabola through older, previous and first-Newton points follows the curve far better than the chord. I considered a Hermite cubic using `xDotPrev_`. But that derivative is a discretisation artefact, especially on trapezoidal steps, whereas the three points are actual solutions. In `acceptPoint` I swap `xOlder_` with `xPrev_` before copying `x_` in, so nothing is reallocated. `xOlder_` also has to be sized in `setUpMatrix` with the other unknown vectors. The node derivative passed to `setNode` stays the chord slope, and grounded terminals just get zero and zero.

When to trust the parabola is the main edge case. Right after a switching or a breakpoint restart, `stepsSinceRestart` is zero and the older point sits on different stamps, so I require it to be at least one. If the older point is much closer to `t` than the step, less than a tenth of it, the parabola only extrapolates rounding. In that case I fall back to the chord. In `changedAt`, theta at or above one maps exactly to `c`, so the far end is evaluated at the step's end time and not at a rounded `t + theta * step`.

Even a good estimate carries some error, so hitting the bracket exactly is fragile. I push the bracket past the estimate by a small relative margin, `kLocateMargin` times `lo * step`, but only when that exceeds the event tolerance. Then the second trial reliably straddles the instant. To guarantee termination I count locates from the same accepted point. From the third one on, the step before is halved, which degrades to bisection. The counter resets whenever a point is accepted, on both accept paths.

The bracket handling after an accepted step also changes. I stop clamping `h` to the remaining distance and only clear the bracket once it is within `minStep`. The next trial should end at the bracket as a limit rather than through a shortened `h`. I still need to check that the step limiting elsewhere in `timeLoop` really honours `bracket`. If it doesn't, this would overshoot. The restart fraction rising from 1e-3 to 1e-2 goes with this. With fewer wasted locates, the first step after a switching need not be so tiny.

A test should run a comparator on a smooth curved input. It should assert the switching time matches the analytic crossing within the event tolerance, and that `stats.rejected` stays small per event, lower than before. A second case should force a locate that keeps falling short, to pin down that the loop terminates through the halving. It should not end on "time step too small".